Two tasks that each change a different setting can overwrite each other. Both copy the current settings, change their own field and save, so the later save drops the earlier change. Two saves can also interleave so that config/config.json and the published Config end up different. Changing one field should keep changes other tasks make at the same time, in Config and in the file, and a failed save should publish nothing.

Today SetConfig encodes the whole record and checks that config/config.json exists, since the file is never created. It then replaces the file atomically and calls PublishConfig. Nothing orders two callers. A's file write can land before B's while B's publish lands before A's, which leaves the file and Config disagreeing. Callers that want to change one field have to read Config first and pass back a full record. Between that read and the save, another task's change can be lost. A lock held only around SetConfig fixes the ordering but not the lost update, because the stale copy is taken outside it. So I also add SaveConfigChange. It takes a change callback and, holding configWriteMutex, copies the current record, applies the change, saves it and publishes it.

I split the file step into a saveLocked helper so both entry points share the stat check and the atomic write. Both now store into configSlot directly while holding the lock. I need to check whether PublishConfig takes that same mutex, because calling it here could deadlock. A failed save returns before the store, so Config stays as it was. Callers that change a single field should probably move to SaveConfigChange, which still needs a look. Tests should pin that the change lands in both Config and the file, and that a missing file returns an error and leaves Config unchanged. They should also pin that two concurrent changes to different fields both survive.